The `platform/linux/runtime` directory mixes unrelated things. It holds the D-Bus bus code (the libdbus host service, its introspection XML, the variant codec and the bus notification center), general GLib handle helpers that the desktop tools and nuvctl also use, and the actual runtime pieces. The code should be split so that bus code, shared GLib helpers and runtime each have their own place. RAII wrappers that several files need should live with the shared helpers rather than be redefined locally.

This file is the libdbus host service. It lives under `runtime` and includes `GlibHandles.h` and `HostServiceXml.h` from there too. It also defines its own `NodeInfoUnref` deleter, used only in `objectXml()`. That function parses `host_service::kIntrospectionXml` once into a `std::unique_ptr<GDBusNodeInfo, NodeInfoUnref>` and then builds the introspection string around `kStandardInterfaces`. A node-info deleter is the same kind of thing `GlibHandles.h` already offers for sources, bytes, option contexts and directories. Keeping it local means the next user of `GDBusNodeInfo` will probably write it again.

I am moving the bus files (this one, `HostServiceXml`, `VariantCodec`, `BusNotificationCenter`) into a `bus` directory. `GlibHandles.h` goes up to `platform/linux`, because the desktop code, the devices window and nuvctl include it and are not runtime code. `UniqueFd.h`, `GlibRunLoop.h` and `DurableFile.h` stay in `runtime`. I am adding `NodeInfoUnref` and a `glib::NodeInfo` alias to `GlibHandles.h` and dropping the local struct here, so the behaviour of `objectXml()` does not change. Every includer of the moved headers needs its path updated, including the benchmark. The build file lists also still need a look. Nothing here changes behaviour, so the test is that the tree compiles and the introspection output stays identical.